The number formatters take their decimal point from a global setting, so printing with a comma means flipping process-wide state. Tests do this through a guard object, and a caller holding its own settings cannot format with them. The formatters should take the separator from whoever calls them, keep "." when none is given, and leave the internal texts unchanged.

Today FormatFixed, FormatExponent, FormatGeneral and FormatExponentPattern all end in WithSeparator. That helper swaps the first "." for DecimalSeparator(), which comes from the platform locale module. Every form is built with "." and the separator goes in last, at the point's position. So the only hidden input is that global read. The result printer is moving to a Session that carries decimalSeparator, decimalPlaces and outputFormat, and it should not have to write the session's choice back into a global just to format a number. The natural fix is a trailing `char separator = '.'` parameter on each Format* function, threaded into WithSeparator and GeneralExponentForm. I drop the include of the locale header. Keeping the global as the default would leave the hidden dependency in place. A default of "." keeps existing callers compiling, and FixedPointText and ExponentText keep "." as before. I update the header comment to say that `separator` supplies the point.

Callers change too. ResultText takes the session and passes its separator to every decimal branch, and ScientificText needs the same parameter, which still needs a look. The tests drop SeparatorGuard and pass ',' directly. They should pin down two things: a comma reaches every printed form, and a digit separator such as '0' is placed only where the point was. A '0' separator must not be trimmed as a trailing zero, so "1005" and "105E-7" have to come out as written. The internal texts should still show ".".